When a Markdown file is imported, numeric character references such as "&#32;" or "&#x263A;" appear literally in the note text. They should be decoded. This matters most on a round trip: the Markdown export writes a note line's leading blanks as references, so re-importing an exported file now turns indentation into stray "&#32;" and "&#9;" sequences. References that name no valid character should come out as the replacement character U+FFFD. An escaped ampersand, as in "\&#65;", should still stay literal.

At the moment inlineText walks the string character by character. It drops a backslash escape's backslash, unwraps an autolink once autolinkLength finds one at '<', drops a hard break's trailing backslash, and copies everything else unchanged. Nothing handles '&', so a numeric reference passes through as plain text. The export writes leading blanks as references, which means import and export do not round-trip.

I'll add another branch that runs only when the current character is '&', placed after the autolink check and before the plain copy. It hands off to a helper that appends the decoded character to `out` and returns how many bytes it consumed, or 0 when no reference is there. That return convention is the same one autolinkLength uses, so the loop can advance with `i += r - 1`. Writing into `out` directly saves building a temporary string. The backslash branch is tested first, so "\&#65;" outputs "&" as an escaped character, and the following "#65;" is copied literally.

The limits follow CommonMark's numeric forms. A reference is "&#" followed by either up to 7 decimal digits or 'x'/'X' and up to 6 hex digits, and it must end in ';'. If there are no digits, or a digit run is longer than the limit, or the ';' is missing, the function returns 0. The '&' is then copied literally. Because the digit count is capped, the value stays well within uint32_t and cannot overflow. A code point of zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF all become U+FFFD. I'll encode UTF-8 by hand in one- to four-byte branches rather than pull in a conversion library. Named entities such as "&amp;" are left out of scope. Supporting them would need a table, and the export only produces numeric references.

The test should pin down all of this: decimal spaces at the start of a line, a tab, a hex reference that yields ☺, "&#0;" turning into U+FFFD bytes, and "\&#65;" staying literal. It should also check a hard break next to a reference, so the existing behaviour is seen to work alongside the new case. I'll add it as a Markdown case in the parse test suite.